The exercise player that drives the simulator in tests never tries what students often do. They open an element's dialog (sender, hub, switch or receiver), do part of the work, close it with the window's close box instead of "Terminé", and then open it again. We need the player to be able to inject this as a mistake. It should confirm that closing is neither warned about nor counted as an error, that the frame does not advance, and that the reopened dialog keeps or resets the right state.

Broadcast copies on the sender's side should also be playable just after the switch, and not only before it.

Today `Player` knows a set of `Mistake` values. `isCounted` says which ones the program adds to the error total, and `endStep` assumes that every mistake made in a step shows exactly one warning box. The new case does not fit that rule. Closing a dialog half done is legitimate, so it should show nothing and count nothing. I will add `CloseFirst` and a separate `isShown` predicate that excludes it, in the same way `None` is excluded. `isCounted` then becomes "shown and not `EarlyDestination`", and the warning check in `endStep` compares against `isShown`. `mistakeFits` accepts `CloseFirst` for every step kind except `End`, because the end-of-frame check has no element dialog to close.

For each element I will play the half-done attempt before the normal attempt, not as a variant inside it. That keeps the normal path untouched: the usual `arm` callback still runs and still checks everything. I only need a `m_reopened` flag, reset in `beginStep`, to add checks about what survives.

The sender fills half the frame, and after the close the flow must still be `ExerciseReady`, with "émetteur" unticked and `trame_gauche` hidden. The hub lights the expected LEDs, and afterwards the flow and its treated box are unchanged. The switch does steps 1) and 2), then lights the LEDs through the nested `Tf_switch_gros` dialog, and must stay visible with the flow unchanged before the close. The receiver ticks the copy, and afterwards "destinataire" must still be unticked. In each case I assume the `arm` helper closes the dialog with its close box once the callback returns. That needs a check against how it handles dialogs a callback leaves open.

On reopening, the expectations differ by element. The sender dialog must start from an empty frame every time it opens for emission, so I check that both `trame` cells are empty. The hub keeps its LEDs, so each one must look lit exactly as `expected` says. The switch keeps the learned entry: same address as the source, the input port, that port's radio button checked, and the right forwarding button checked. Its LED dialog keeps the lit LEDs.

While I am in the broadcast path I also want sender-side copies to be playable just after the switch, not only before it. `playExercise` wraps that loop in a lambda and calls it before or after `switchStep`, depending on `earlyCopiesAfterSwitch`. That breaks how `receive` classifies an early copy, because `!m_switchDone` would call the after-switch copies late. What matters is whether the frame had reached every segment when the copy was made. So I test `flowBefore < kw::flow::ReachedAll`, and the header comment on `earlyCopies` changes to match. A random series run under these other settings will probably lose the learned entry to a short lifetime more often. The switch-table check in the test file should therefore try every draw from 8 to 17 when no learned entry shows a draw, rather than reject the table outright.

The tests should pin several things down. A `CloseFirst` at each of emit, hub, switch and receive leaves the error total and the box count unchanged. The flow state does not advance on the close. The reopened dialogs show the preserved or reset state described above. The exercise then completes normally. With `earlyCopiesAfterSwitch`, the sender-side stations are still recorded as early copies whenever the flow had not yet reached every segment.